The delay-type FX units show no readable value for their delay-time knobs. Turning one gives no milliseconds, and with Sync on it does not say which tempo division the echo follows. Users have to guess the time by ear. These knobs should read the time the node actually uses, in ms, or the division name such as "1/8D" or "1/4T" when Sync is on.

The value texts already cover rates, sync divisions for tremolo and pan through rateSyncText, and pitch. For the delay types (1, 3 and 4 on knob 0, type 2 on knobs 0 and 1), valueToTextFor gives no delay-time text. I want two functions that follow the delay nodes' own law. The ms text uses logInterpolate from 0.03 to 1.0 seconds over the clamped knob, floored to 0.1 ms, so I pull in fx/NodeRates.h. The sync text uses the node's own 22-entry division table, "1/1" down to "1/128", indexed as 21 minus floor(v·21.9999). I can't reuse the tremolo's tempoSyncDivision tables because the delays pick their divisions differently. I guard the index to 0..21 and return an empty string outside it.

In FxTypeTable::valueToTextFor, the ms-or-sync choice follows button1 for knob 0 and button2 for knob 1. Because only that function knows the buttons, the static valueToText won't hold these texts, and the header comment has to say so. A test should render a SimpleDelay impulse at 48 kHz for several knob values and check that the text ends in "ms" and matches the measured echo to within 0.1 ms plus one sample.